When the batch processes a crystal whose report has a shift map, it works out the map's atom contacts (the grid points where atoms overlap and the shortest distances) separately in three places: once for the summary row's minima, once for the map.svg picture, and again for the HTML page. The work is the same each time, so it is wasted, and the three outputs could drift apart if they ever disagreed. The contacts should be found once per crystal and used by the summary, the picture and the page, with output unchanged.

In process_crystal, when report.map is set, map_minima computes report::map_contacts(report) itself. Then map::stack_map_of(report) computes the contacts again inside the map library to build the picture. Later, when pages are built, write_page hands the report to view::page_data, whose map_data calls map_contacts a third time. Contact finding walks every grid point against the atoms, so doing it three times per crystal is needless cost in a batch that may run many crystals. It also spreads one decision, which points are overlaps, across three call sites.

I'll compute the contacts once in process_crystal as a std::optional<report::MapContacts>, filled only inside the report.map branch, and pass it down. map_minima gets a const reference parameter in place of its own call. For the picture I'll use the overload of stack_map_of that takes the contacts already found. I'm keeping the one-argument form rather than changing its signature, because other callers probably still use it. write_page gains an optional contacts parameter and stores it in source.contacts, and page_data's map_data uses it when it is present, otherwise computing as before. Passing an optional rather than a plain value matters for the page: when the report has no map, contacts stays empty, and map_data already yields empty contacts when report.map is absent, so nothing changes there.

One edge case is that the page is built only under ZELK8_BATCH_PAGES with pages enabled and non-empty units, while contacts are computed whenever the map exists. That is fine, because the optional is simply unused otherwise. Another is that page_data is called elsewhere, for example by a standalone page tool, with no contacts supplied. Those callers must behave exactly as before, which the fallback in map_data keeps.

A test should pin two things. Contacts supplied through PageSource must actually be used, including their note, the overlap count, the overlap grid, and the effect on the EvdW minimum being flagged as an overlap point. Contacts equal to what map_contacts finds must also produce page data identical to the default path.